The bad-input settings suite includes a test for files with Windows CRLF line endings. CRLF is a normal file format, not malformed input, so that case does not belong there. This suite should cover only malformed input, without losing CRLF coverage.

SettingsBadInputTest currently holds CarriageReturnLineEndsAreNotPartOfValues. It loads a CRLF file that has an unrelated [Other] section and an upper-case [KESTRIN] header. It then checks that the trailing \r is stripped from several kinds of value: the integer Top of 5, the quoted controls.subc_text kept as "\"-\"", layout.VLTop1 as "12", controls.new_range2 as "3:eol", and the boolean ViewResults. Nothing in that file is garbage, and its neighbours (sound lines among garbage, oversized files) are about hostile or broken input. So I am taking the case out of this fixture.

Before I delete it, I need to check that the same expectations exist in the suite for ordinary parsing, or move them there. Otherwise the line-ending stripping would have no coverage. Any test there should keep the details that make this one useful. The values must cover integer, quoted-string, plain-string and boolean parsing, so a stray \r would break each type. The header must differ in case from [Kestrin]. The file must end with a final \r\n.